The evaluation tests call the record-evaluation entry point and the routine that refills the Leq tables by names that are unclear: they sound like display actions, not like computing an evaluation from a record. New readers of the tests cannot tell what is being exercised. The tests also include their shared record helper through a path from the repository root, so they only build when that root is on the include path. The test suites should use clear, descriptive names for these two calls and find their helper header on their own, with every expected value unchanged.

Today every evaluation test builds a record with helpers such as `ProgramRecord`, `SetHeader` and `Constant`, then calls `ShowTime(*rec, options)` and checks the returned `Evaluation`: grids, charts, `P`, `I`, `C`, `twelve`, `damageNotice` and so on. One Leq test also calls `LeQEinzeichnen(*single, options, ev)` to refill the Leq tables of an existing `Evaluation`, and checks that no rows survive from the twelve-measurement record evaluated earlier. Both names are unclear. `ShowTime` suggests putting something on screen, but it is a pure computation from a `MeasurementRecord` and `EvalOptions` to an `Evaluation`. The tests read more easily if the names say that.

I am renaming the two functions in `eval/Evaluation.h` and its implementation to `EvaluateRecord` and `ComputeLeqCurves`. The other way would be to keep the old names as thin aliases next to the new ones. That leaves two names for the same thing and does not stop new code from picking the unclear one. A straight rename is cleaner. Every caller is in this project, and the compiler reports any caller I miss.

The signatures stay the same. `EvaluateRecord` takes the record and the options and returns an `Evaluation` by value. `ComputeLeqCurves` still takes an `Evaluation&` and fills it in place. That in-place form matters: `RefillingNeverKeepsRowsOfAnEarlierRecord` depends on refilling an `Evaluation` that already holds a twelve-measurement result. It then checks that only row 1 of `grid12Leq` is written for a single measurement and that cells 2 to 12 come back empty. Nothing else about the behaviour changes, so every expected string and number in these files stays as it is. That includes the German-formatted cells such as " 50,0" and the headings "t/" and "L/dB(A)".

The include is a separate issue. `#include "tests/core/eval_records.h"` only resolves when the repository root is an include directory of the test target. The helper header lives in the same directory as these test sources, so a plain `#include "eval_records.h"` resolves relative to the including file and does not depend on how the build sets up include paths. I am changing this in every evaluation test file: ShowTime, LeqCurves, lookup, figures, damaged record, and the one with the local `Evaluate` wrapper. The build file's include directories probably still need a look, in case the root entry existed only for this header.

Other callers need the same rename. That means the window or controller code that runs the evaluation pass, and whatever redraws the Leq curves when the Leq checkboxes change. I still need to grep for both old names outside the tests. While I am in the damaged-record test, I am also putting braces around the single-line `if` that guards `EXPECT_EQ` on `grid12Leq` cells. Wrapping a gtest macro in a bare `if` reads ambiguously, and a style check probably flags it. The meaning stays the same: only non-empty cells are compared.

No new test is needed. The existing suites already pin down the behaviour in detail: axis titles and maxima per program, distribution rows, Leq sections, empty and damaged records, and `TableByName` lookups. The point is that they compile against the new names and pass with unchanged expectations. That shows the rename changed nothing except how the code reads.